When the main window is made narrower than the content of the scrolling column, the content is cut off at the right edge. The column only scrolls vertically, so that part cannot be reached at all. The window should never get narrower than what the column's content needs. This must also hold when a section grows wider after the window is already shown.

Today PullToRefreshArea is a QScrollArea with the horizontal scroll bar always off and the vertical one as needed. It relies on the base class's minimumSizeHint, which does not reflect the content widget's minimum width. Layouts above the area will therefore squeeze it below the width its content needs, and whatever sticks out sideways is hidden with no way to scroll to it. Turning on horizontal scrolling would get in the way of the pull gesture and the single-column design. So I will override minimumSizeHint instead. It will return the larger of the base hint and the content's minimumSizeHint width plus the vertical scroll bar's width plus twice frameWidth(). I reserve room for the scroll bar even when it is hidden, so the content still fits once it appears.

The hint has to be recomputed when a section widens later. QScrollArea already filters events on its widget, so I will override eventFilter. On a LayoutRequest from widget() it calls updateGeometry(), then defers to the base class so its own handling stays intact. The header needs both overrides declared. A test should shrink the window after a section's minimum width grows. It should check that the content's width stays within the viewport and that the section keeps its full width.